When a run-event handler receiving ExitRequested asks the app to exit again from inside the loop, the second request is not ignored. The handlers are delivered to a second time and the code can be overwritten. The first exit request should be the one that counts. Its handlers should run once and its exit code should be kept.

Today request_exit returns early only when exit_code is already set. It sets exit_code after deliver has run the ExitRequested handlers. So a handler that calls exit_app from the main thread re-enters request_exit and finds exit_code still empty. It then delivers ExitRequested again and records the new code. When control comes back to the outer call, that call sets exit_code to its own code, and quit is called twice. The fix is to record the code before the handlers run. The existing guard then makes any nested request a no-op, and the backend is quit once. I prefer this to adding a separate "in progress" flag, because exit_code already serves as the guard.

The test sets up a single window and calls exit_app with 3 in the setup hook. The handler prints the code it receives and calls exit_app with 9. The test should confirm the process ends with 3 and that stderr holds exactly one "exit requested 3" line. That shows the handler ran once and the later code did not win.